Today the video player builds GStreamer straight into the engine, so every game and test needs those libraries even if it never plays a movie. Video playback should be loaded only when the first video is played. If it cannot be loaded, the game should be told why and keep running.

The VideoPlayer header says a GStreamer playbin plays movies over the game. The implementation is part of the engine. It calls lang::Debug::printf and MainThreadQueue::post directly and keeps the window handle in a global atomic. I plan to move that code into a pf_video module. The module talks to the engine only through a detail::ModuleHost, for logging and posting to the main thread, and offers a detail::VideoBackend with play and playing. The engine's VideoPlayer then loads that module the first time a video is played. I could keep GStreamer linked in and only defer gst_init. That would still tie every build to GStreamer, so pages and video should both load the same way.

This adds a new way for playFullscreen to fail, and the header doc has to say so. It returns false when the module cannot be loaded, and it prints the module's name together with the loader's error. A test should point ENGINE_MODULE_DIR at an empty directory and write a clip file. playVideo should then return false while frames keep updating. WebView.new should fail with "Module pf_webkit could not be loaded" plus the missing path, both on the first call and when retried.